The sources are not formatted consistently. Short guard statements such as an early return or a continue are written on two lines in some places and one line in others. Long signatures run past the column limit. Include order and aligned initializer tables are inconsistent too, and adjacent string literals are laid out differently from file to file. A maintainer wants the codebase brought into line with the project's formatter settings. The goal is that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, GridMayor and RestaurarGrid each have several one-statement guards split across two lines, and RestaurarMensaje has one. These include the empty-text returns, the skip on RichText::CR, and the cancellation checks that return std::nullopt. The RestaurarMensaje signature is also a single over-long line. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces under the settings the project now uses. Those settings allow short if-statements on one line and wrap parameters to align under the opening parenthesis.

I will apply the formatter instead of hand-editing, because the same patterns appear in other sources. Those include the document snapshot and insertion code, the test runner's filter, the Palette lookup loop and its colour table alignment, and the RichText test's split UTF-8 literals and include order. A hand pass would miss some of them and drift again. I will keep the change purely mechanical. The guards keep their exact conditions. The grid is still sized with std::max(m.breaks, 1) by m.longest. Cancellation is still polled on each LF in RestaurarGrid and at the start of every row in RestaurarMensaje.

One thing to watch is whether the include reordering in the test file is intended. It now puts art/RichText.h before TestRegistry.h, which probably reflects an include-category rule. It is harmless only if every header is self-contained, so I will rebuild to confirm. No new test is needed. The existing suite, including the astral-character and line-ending tests, should pass unchanged, and that is the check that the reformat altered no semantics.